UTF-8 helpers are copied into several files. There are separate copies of "encode a code point as UTF-8" and "how long is the sequence this lead byte starts". They already differ: one length helper returns 1 for ASCII and another returns 0. Keep a single shared definition of each next to the string class, so all callers agree and a fix only has to be made once.

This file decodes character references and has its own anonymous-namespace appendUtf8 that takes a uint32_t. The string class's source has an equivalent encoder taking char32_t, but that one is file-local, so it cannot be shared. I'll declare appendUtf8 and a lead-byte length function in the TBString header inside namespace terbin, and move both out of the anonymous namespace. Moving fold's end-of-namespace marker is just reordering. The string class's variant returns 1 for ASCII. One other caller has a variant returning 0 for bytes below 0x80, and it can switch safely because its loop skips continuation bytes and ASCII bytes give a length of 1. That length check rejects sequences that don't cover `at`, so a length of 1 behaves the same as 0 there.

In this file, decodeReferences calls terbin::appendUtf8 with the same code value. The uint32_t-to-char32_t conversion is harmless as long as the code has already been range-checked, which still needs a look. Tests should pin down the output of numeric references at every encoding boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus an unknown reference that stays as written.